Extruding or lathing a profile spline made of several closed segments, such as a letter "O" or a frame, should give caps with proper holes in them. Today the triangulation only knows a single outline, so an inner segment cannot be cut out of the cap. We need a way to triangulate an outline with holes inside it, returning point-index triangles in the outline's winding. Profiles with many points should not make cap triangulation slow. The existing single-polygon triangulation should keep behaving exactly as it does now.

Right now `TriangulatePolygon` clips ears from one polygon. It first projects the corners to 2D by dropping the axis on which Newell's normal is largest. Then it repeatedly looks for an ear by scanning from corner 0. If no clean ear is found, it cuts the first corner. Each ear is a triangle whose entries are values from `left`, which the ear test uses as positions into the flat list, so they are corner positions. A hole cannot be expressed with this. Every corner is part of one boundary, and an inner loop would just be treated as more outline.

My plan is the usual bridging approach. Each hole gets joined to the outline by a zero-width slit, which leaves one weakly simple polygon that ear clipping can handle. To build on the existing projection, I split out `DroppedAxis` and a small `Flat` helper. `Projected` keeps working exactly as before. The dropped axis comes from the outer loop only, and every hole is projected onto the same plane. The clipping core moves into `ClipEars`, and `TriangulatePolygon` simply forwards to it with resume switched off. Its results and its corner-position output stay the same.

The bridging order is by "reach", meaning a hole's largest first flat coordinate, with the largest first. From a hole I bridge from the corner furthest along that axis. I rank outline corners by squared distance and try up to `kTried` (32) of the nearest. I take the first one whose bridge crosses no edge of any loop. If all of them cross, I fall back to the nearest. The obvious alternative is a full visibility test against every outline corner, but that is quadratic on dense profiles, so capping the candidates bounds the work per hole. The `loops` list holds a pointer to `outline` itself. That means each later bridge is checked against the grown outline, including the slits already cut for earlier holes. The joined list walks the outline up to the chosen corner, goes around the hole and back to its start corner, then returns to the outline corner. Both bridge ends therefore appear twice.

Those duplicates break the ear test as it stands. A corner at the same position as a triangle corner gives a zero cross product, so it counts as "inside" and blocks every ear at a bridge end. I skip points equal to a, b or c. That check lives in the shared `ClipEars`, so it also reaches `TriangulatePolygon`, which should only matter there for repeated points. For the same reason, `SegmentsCross` treats shared endpoints as no crossing. It also does not count two segments lying on one line as crossing. Holes with fewer than 3 corners are dropped, and an outer loop with fewer than 3 corners returns nothing. At the end I map the positions back through `outline` to point indices, as the header promises.

For speed, `ClipEars` takes a `resume` flag. When it is set, the next ear search starts one corner before the last cut instead of at corner 0. On large, mostly convex cap outlines the next ear is then found almost immediately. Only the holes path turns it on, so the ears that `TriangulatePolygon` produces do not change. The header needs the new declaration. The new Extrude/Lathe sweep code in the evaluation steps is what will call this for caps, and I should probably check how the sweep shapes pair outer and inner segments.

Tests should pin down these cases. A square with a square hole gives 8 triangles, in general outline plus hole corner counts. The summed area equals the outer area minus the hole area, and every triangle keeps the outline's winding. All outputs should be real point indices. Two holes should both be cut out with no overlapping triangles. Degenerate holes should be ignored. `TriangulatePolygon` should give unchanged results on existing inputs.